SizePosition checks that price, stop, minimum fee and fixed fee are not negative, but it does not check the entry and exit rates. A negative rate could shrink a computed loss and hide an overflow that should be reported. Its stated preconditions should rule that out.

SizePosition asserts a valid lot, a stop that differs from the price, and non-negative price, stop, costs.minimum and costs.fixed. It says nothing about costs.entryRate or costs.exitRate. The loss at the stop adds fees to the value of the shares, and a near-top price can overflow the extended range, sometimes only once its fee is added. A negative rate would subtract instead. That could pull such a value back into range, or mask a loss that ought to fault. I want the overflow faults to stay visible, so I extend the existing sign assertion to cover both rates. I compare them with 0.0 rather than 0.0L because they are probably plain doubles. I am keeping this as an assert with the other preconditions rather than clamping or rejecting inside the arithmetic, which would hide a caller's mistake.

The tests should pin both overflow paths. Ten shares at a price near 10^4932 overflow on their value alone. One share near the very top of the range overflows only once its fee is added. Both should raise EOverflow with "Floating point overflow".